When a DialogAnswerer handler takes care of a dialog and that dialog, while open, shows its own message boxes, the outer answerer should keep its hands off the dialog until the handler is done. Between two boxes the dialog is the active modal widget again. The answerer must not treat it as a new dialog to answer. Otherwise flows like "confirm, then notify" inside a handled dialog break or behave unpredictably in tests.

The answerer polls for the active modal widget and hands each one it finds to the next queued action. A handler runs with the dialog still open. If the handler opens message boxes answered by a nested DialogAnswerer, then in the gap after the first box closes, the handled dialog becomes the active modal widget once more. The outer answerer's next poll probably sees it as a fresh dialog and acts on it again. It might re-run the handler, close the dialog, or use up an answer meant for something else. The real handler then finds its dialog gone or state changed. The fix probably belongs in the answerer: it should remember the dialog a handler owns and skip it while it stays open. A longer poll interval or tighter timing would only hide the race.

The test needs a gap between the boxes that is longer than the polling interval, so I add a wait of 100 milliseconds. The handler checks it got a QDialog, then uses a nested answerer with Yes and Ok to show a question and, after the wait, an information box. It records the nested answerer's seen texts and whether the dialog is still visible, and then accepts. The assertions pin down three things: exec returns Accepted, both box texts were seen in order, and the dialog was still open after the boxes. That proves the outer answerer left it to its handler.